When the setup wizard runs a second time, it ignores what is already configured. The product choice opens blank, and steps rewrite settings the user never touched. Closing the product window with its X lets the wizard carry on without a product. A rerun should open each step on the stored values and write only what the user changes. Closing the product window should return to the checklist with Start available again.

Today ProductChoiceDialog only reacts to clicks. chooseProduct writes the choice to the settings, then ticks m_productCheck and sets m_productLabel on the wizard. It has no way to open with a product already selected. It also overrides showEvent to centre itself on screen. The wizard calls exec() and ignores the result, so closing the window still moves on to the executable step. I want an entry point the wizard can call with the stored CadProduct. It selects that option in m_productButtons by optionIndex, enables Next, and updates the checklist, but writes nothing, so settings stay untouched unless the user picks a different option. Where it applies, it sets m_executableName from the product's defaultExecutable, which the following executable step uses. Both paths tick and label the checklist, so I'm pulling that into one private helper rather than duplicating it. I'm also dropping the showEvent centring override in this change.

On the wizard side, startOrFinish reads the stored setup first and calls startFrom when a product exists. If exec() isn't accepted, or the checklist isn't ticked, it goes back. That resets the check and label and re-enables Start and Cancel. Tests should check that closing with X leaves CadVer "Unknown", with Start still offered, and that a second run finishes. They should also check that a rerun with stored values changes no setting unprompted.